Saving a transfer map writes to a fixed sibling name (the target plus ".part") and then renames it over the target. Anything already sitting at that name gets followed or clobbered. A symbolic link planted there would redirect the write into an unrelated file. The saved file also loses its permissions, so a map kept at 0600 comes back with default mode. Saving should leave both alone.

Right now WriteTransferFile resolves the path through LinkTarget, opens target + ".part" with fopen "wb", writes the formatted text, and renames the temporary over the target, removing the temporary when the write, close or rename fails. Because the temporary name is fixed, fopen follows whatever is already there. If that is a link, the bytes land in the link's destination, and the cleanup or rename then disturbs an entry the program never made. fopen also creates a fresh file with default permissions, so the rename silently drops the mode the user set on the map.

Instead of patching this one writer with an exclusive-create flag and a chmod, I want a shared ReplaceFile(path, text) to do the whole job. It should resolve the link, create a temporary under a fresh name, carry over the existing mode, and rename into place. It reports problems as ReplaceFileError. Here I only wrap that error so messages keep the "path: cannot write: reason" shape. If the helper's text already begins with "cannot write:", I join with ": " so the phrase is not doubled. The test should plant a link at map.json.part pointing to a file containing "precious", set map.json to 0600, and save again. It then checks that the link survives, the victim still reads "precious", link.json is still a link, and the mode stays 0600.